The global ready-input object cannot take part in a block transfer. It keeps the mask time, the user texts and the clear-state bookkeeping, but it sends nothing when the configuration is downloaded to the device. It also ignores the device's answers on upload. The ready-input block, meaning the clear, the mask time, the five user texts and the 50 ready-input entries, therefore never reaches the device and is never read back. It should download and upload like the other digital-IO blocks, so that a project and the device agree on their ready inputs.

Today CGlobalReadyInput serializes its mask time and the m_texts array, and it answers GetTextList. It does not override the download or upload hooks of CBaseDevice. The header keeps three loose integers for the clear handshake, m_clearCapability, m_clearAnswered and m_clearAsked, which nothing here drives. The logic-out block is being given the same treatment in parallel. It resets a BlockClearState at the negative step, lets BlockClearStep handle step 0, and then walks its entries. I want the ready-input block to follow that shape, so I replace the three integers with a single BlockClearState m_clear, reset with the capability name "READYINP_CLR".

The step layout for GetDownloadLines is as follows. Step 0 is the clear, and step 1 sends /MASKTIME formatted "%3.1f". Steps 2 to 6 send /TEXT1 to /TEXT5 from m_texts. From kFirstEntryStep (7) onward there are six steps per entry: FUNCTION, INDEX, LEVEL, MASK, TEXT and DEVICE, for 50 entries. A step number beyond the last entry returns kStepCount. Each call emits one line and returns the next step. If the out buffer is full it returns the same step so the caller retries. Mode nonzero means query, so every value becomes "?".

I take the skipping logic from the logic-out walk rather than inventing something new. When the device supports clear and we are at the FUNCTION field, absent entries are stepped over whole, because the clear already freed them. In query mode with clear support, an absent entry's fields are skipped one by one. In write mode, a FUNCTION of "OFF" jumps past the remaining five fields, since the device needs nothing more for a disabled entry. Values come from CReadyInput::GetValueText. For a missing entry the defaults are "OFF", "1", "OFF", "OFF", "1", "1". An empty user text has to travel as a quoted empty string, otherwise the line would carry no value at all.

ParseUploadLines acts only in the upload link state, and only after ReadAnswerLine splits the key from the value. /CLEAR feeds ApplyFreeList and creates placeholders through CreateNumberedPlaceholder, then marks m_clear.answered. For /ENTRYn, FUNCTION is the field that decides existence. "OFF" deletes an existing entry. Anything else creates the entry if needed and stores the keyword. The other fields are ignored when no entry exists yet, so a stray INDEX cannot create an object. An unreadable integer falls back to 1. INDEX passes the diff file on so an unmatched pad label is logged. LEVEL and MASK map "ON" to 1 and anything else to 0. /MASKTIME updates only if the float parses. /TEXTn accepts a bare key only, and a quoted empty value becomes an empty string.

Other code needs attention as well. Anything that read the old three clear fields now has to use m_clear, and Serialize should probably be checked for whether it touched them. The .cpp needs the CReadyInput, document, DocContext and AnswerLine includes, and the header needs BlockWalk.h. The header comment documents the mask time as "%2.1f" for GetValue key 2, while the line I send uses "%3.1f". I keep the protocol format for the line and leave GetValue alone. kStepCount should probably equal 7 plus 50 times 6, and that needs a look.

A test should pin down several things. The step sequence for one entry, and the jump of six steps after an "OFF" function. The skipping of absent entries with clear capability and without it. The quoted empty text. Query-mode lines ending in "?". The end at kStepCount after entry 50, and a retry on a full buffer. On upload it should cover create-on-FUNCTION, delete-on-OFF, fields dropped for missing entries, the ignoring of non-upload link states, and the round-trip of an empty text.